A backtest over a long history works through its dates one after another on a single core, so long runs are slow. It should use the machine's cores while giving exactly the same hits, order and figures, with progress reporting and cancelling still working.

Today runBacktest goes through result.dates in order on one thread. For each date it fills the universe members and the DateColumns, evaluates every pattern's columnar condition, appends the hits and the per-date count to the PatternResult, and collects the baseline returns. The dates do not depend on one another, so they can be split across threads. But appending to shared vectors from several threads would change the order of the hits, and merging per-thread sums could change the floating-point results. So I give each date its own slot holding its hits and baseline returns, let threads take the next date from an atomic counter, and then gather the slots in date order. That makes the result independent of the thread count. Short runs of under 32 dates stay on the caller's thread, and I cap the total at 8 threads.

Progress then changes meaning. Only the caller's thread calls it, after each of its own dates, with the shared count of dates done. So it no longer fires after every date. When it returns false, dates further on may already be finished while earlier ones are not. The result should keep only the dates before the first one left undone, and the header comments for Progress and runBacktest need rewording to say this. A test should check that a run over 100 or more dates, with a price-band universe whose members change, lists the same hits in the same order, the same perDate counts and the same baseline event total as running each date alone. It should also check that running the same request twice gives bit-identical means and medians.